Key poses load only from one shipped folder. A player who edits and saves a key pose, such as WALK2, in their own folder never sees it in the game. Each key should come from the player's own file when there is one, and otherwise from the shipped file.

Today load_key_poses takes a single folder, with kKeyPoseFolder as the default. load_key builds each path with snprintf into a 256-byte buffer and reports ENAMETOOLONG against that folder. There is nowhere for a player's copy to take precedence. The maps and the editor are moving to a pair of folders, one for the player and one for the shipped files, held in FilePlaces, and named_file_path tries the user folder and then the shipped one. So I add an overload of load_key_poses that takes FilePlaces. I keep the old folder form and have it pass FilePlaces{folder, folder}, so existing callers behave as before.

The choice is made key by key, because each file is looked up on its own. A player who saved only WALK2 still gets the shipped WALK1. Paths under a user's home can be long, so the buffer grows to 4096. If the path still does not fit, the report names places.shipped. The test writes all seven shipped keys, saves a different WALK2 under "mine/", and checks that walk frame 1 shows the player's pose while frame 0 stays shipped.